When a file is put at a destination, the destination is looked at twice: once to see whether it is the source itself, and again to see whether something stands there and needs a decision. Something could change between the two looks, so the user may be asked about, or may agree to replace, an entry that was never checked. The file that ends up staged for putting in place is not remembered either, so later steps cannot confirm it is still the one prepared. Folders created during the run are needlessly treated as if they might hold leftover temporaries from an earlier killed run.

Today StageFile calls StatSource, which for a move lstats the source into the same struct that later holds the followed info, then stats again if the entry is a symlink. The link's own entry is lost, so after the collision check StageFile lstats the source a second time into file.sourceEntry, and it does this for every move, whether or not a question was asked. On the destination side, IsSameFile(file.sourceInfo, destination) looks at the destination, following links. Then, only in ask mode (kTransferRenameOnCollision unset), a separate lstat fills file.agreedReplacement and decides whether to call Decide. These are two independent reads of the same path.

That split is the real problem. The entry the user agrees to replace is not the entry that was checked for being the source. If the destination changes between the two reads, the "is it the same file" answer and the "what are we replacing" answer describe different things. I want one lstat of the destination in ask mode. Its result becomes agreedReplacement, and the same-file answer comes from it. If that entry is a symlink, I still have to follow it, because a link pointing at the source is the same file. So only then do I defer to IsSameFile. Otherwise comparing st_dev and st_ino of the lstat result with the source info is enough. In rename-on-collision mode nobody is asked and nothing is recorded as agreed, so IsSameFile alone stays correct there, and exists stays false so no question is raised.

For the source, StatSource should hand back both the entry and the followed info from its first lstat: info is a copy of entry unless the entry is a link. Then sourceEntry is filled without a second syscall. The re-lstat only makes sense after Decide has returned Replace, because a prompt can take arbitrary time and the source may have changed meanwhile. I keep it inside that branch and note why.

I also want the staged file's identity recorded. When the source is renamed into place, file.path is the source and its identity is sourceEntry. When StageCopy makes a temporary, the copy's own stat is copy.copy. Storing either one in a staged field lets the later commit step probably verify it is still moving the file it prepared. That step still needs a look to make sure it uses the field. Separately, every folder MakeKnownFolders creates goes into context.cleared. A folder made just now cannot contain a temporary left by a killed run, so any scan for stale temporaries can skip it. I should confirm how cleared is consulted elsewhere.

Edge cases I need to keep right. A dangling symlink at the destination: lstat succeeds and IsSameFile presumably fails to resolve it, so it is not the same file, exists is true, and the user is asked, as before. A hard link to the source at the destination is caught by the inode comparison. A symlink at the destination pointing to the source is caught through IsSameFile. A moved source that is itself a symlink keeps sourceInfo as the target and sourceEntry as the link.

Tests should pin down several outcomes. In ask mode, a destination that is a hard link to the source, or a symlink to it, reports SameFile without a prompt. A dangling link prompts. A move with no collision fails cleanly if the source vanished at the first lstat. After a Replace decision, a source that disappears during the prompt fails. The staged identity matches the temporary copy or the renamed source. Folders created for a destination are marked cleared.